Several fuzz harnesses each set up their own scratch directory, and they do it in different ways. Some prefer /dev/shm and clean up at exit. One always uses the temp directory. The staging harness uses mkdtemp and never removes its directory. The harnesses should share one way of getting a per-process scratch directory, so they behave the same and leave nothing behind.

In the totals commit fuzzer, scratchDir() picks /dev/shm when it is a directory and otherwise falls back to temp_directory_path(). It appends "totals_commit_fuzz_" plus the pid. It is recomputed on every call, and removeScratch is registered with atexit inside the one-time initializer in freshDir. The playerdb redo fuzzer has a near copy of this, differing only in the prefix. The plain playerdb fuzzer skips /dev/shm. The staging fuzzer uses mkdtemp and aborts on failure. I want one fuzz_support::scratchDir(name) in a shared ScratchDir.h that each harness calls with its own name. I keep the name distinct per harness so that parallel fuzzers of different kinds don't collide.

Because the helper returns a path, freshDir can hold it once in a function-local static named home. It then derives both the data subdirectory and config::home from that, instead of calling scratchDir() repeatedly. The atexit registration and the unistd.h include go away here. That means the helper probably has to create the directory and arrange its own removal. I still need to confirm that it does, because freshDir still calls create_directories on home/"data" itself. A test should check that two calls in one process give the same directory and that the directory is gone after exit. If the helper keeps the pid naming, it should also check that separate processes get different directories.